The interpreter's runtime values, such as the current script error (TipError), the history record and the resident variable area, sit as separate loose globals in the tip namespace. They should live in one shared state object, so they can be found, reset and reasoned about together. All callers and tests must follow.

Today the overlay tests read the error code directly as tip::TipError after running script lines. Examples are the 103 raised when the background is missing for a call service, and the per-case codes in CallServiceParameterErrors. Other code reaches into loose globals the same way: TipError, HistoryBody and areas. Once these move into a single state object, reached through tip::state and declared in tip/state.h, every direct reference stops compiling. So this test file has to include that header and read tip::state.TipError instead.

I'm keeping the change mechanical. The expected error values and the test flow stay the same, so the tests still pin down that the call service raises 103 and the listed parameter errors. I'm not adding an accessor function, because the other callers already read the field directly. The same rename is needed in the map, card table, flag file, save and scene statement code that touches these globals. Whether anything else still refers to the old globals needs a look across the project.